The info subcommand takes the FONT.fnt argument as a raw path. The tool's other subcommands are starting to check the paths users give them in one shared way. Info should check FONT.fnt the same way, so that a bad or odd argument is reported just as render, export and charset report it.

Right now run_info builds the font path straight from the first word, with Path(words[0]), and hands it to LoadedFont::load. Render, export and charset are moving to a shared given_path helper. That helper takes the word plus the name the usage text gives it ("FONT.fnt", "OUT", "--font", "--text"), which is probably so that its errors can name the argument. Info is the odd one out. If I leave it alone, an argument like "-" or an empty one would be treated differently here than in the other commands.

The fix is small. I include the given-paths header and pass given_path(words[0], "FONT.fnt") to LoadedFont::load, the same label render uses. Info writes nothing, so the output and standard-stream checks that export and render gain don't apply. The checks given_path actually makes are in its own file, and I still need to read them. A test should check that info rejects a bad FONT.fnt argument with the same message render gives for the same argument, and that a normal font still prints its summary.